Several view benchmarks each carry their own copy of the same small helpers: one builds a service answer wrapping a list in "data" and sending it uncompressed as JSON, one takes the median of a set of timings, and others read elapsed wall time or the main thread's processor time. The copies differ in names and signatures. Move them into one shared place so the benchmarks agree and fixes land once.

In the monitor-list benchmark I have a local answer(const QJsonArray&) that wraps the list in a "data" object and sets the content type to plain "application/json; charset=utf-8", so the fake's compression is not counted as the app's time. It also has a local median that sorts a copy and takes the middle element. The tabs benchmark has the same two, plus sinceMs. The dashboard benchmark has answer taking a QJsonValue, median, threadCpuMs and msSince. The markdown benchmark names its thread-clock reader cpuMs. They are all the same code under different names.

I'll put inline versions of these in one header-only namespace. answer will take a QJsonValue, because a QJsonArray converts to that and the dashboard already passes other values. The wall-clock helper will be msSince and the thread-clock helper threadCpuMs, and I'll rename the callers to match. Each benchmark then includes the header and adds a using-directive. The dashboard's Stopwatch calls threadCpuMs through the namespace, so its own wrapper methods don't clash. In this file only answer and median go. Everything should still build, and the printed figures should not change.